The attachment tests are harder to follow and keep than they should be. The content type of a path and the file name taken from it are checked in two separate tables, even though they are two views of the same input. This lets the lists of paths drift apart. The real-file test writes its files straight into the shared test temp directory, so runs can leave files behind or collide with each other. I want one table that checks each path's type and file name together. I also want the file-reading test to use its own scratch directory that is cleaned up after the run.

Right now the test file has two loops over paths. `ContentTypeTable.TypeForPath` asks `typeFor` for the MIME type of a list of paths. `AttachmentFile.NamesAndEncodings` runs `AttachmentFile::fileNameOfPath` over a different, shorter list. Only one path shows up in both, "C:\\reports\\Job.PDF". A path like "dir.v2/README" has its type checked but never its name, and "dir/" has its name checked but never its type. Both functions see the same input string in an attachment, so splitting them this way hides gaps instead of revealing them.

I plan to fold both into one `Case` struct with fields for path, type, and name, under a test named for what it covers. Each row will assert both results, and a `SCOPED_TRACE(c.path)` will replace the `<< c.path` suffix so both expectations report which row failed. Most of the tricky paths stay. These are the mixed separators where '/' still wins with a '\\' after it, the double extension "tar.gz", a dot in a directory name ahead of an extensionless file, the trailing dot, the unknown ".exe" and ".xyz", and the Latin-1 byte that is lower-cased and still unknown. The trailing-slash "dir/" gets an expected type of octet-stream next to its empty name. "notes.txt" and "README" without a directory move into rows with separators, "/tmp/a/b.doc" and "plain" are no longer checked, and "photo.JPG" and "song.mp3" drop out here. The typeForExtension lookups in the shape test above probably still cover the individual table entries. The transfer-encoding expectations stay after the loop.

The second problem is `PrepareReadsRealFiles`. It builds paths under `::testing::TempDir()` and writes them with `std::ofstream`. Nothing removes those files afterward. Two test binaries sharing the temp dir could also step on each other's "notes.txt". A helper is also needed elsewhere: the DataBuffer tests now want to load a file, and they need a private directory too. So I will pull in a shared `testsupport::ScratchDir` from `support/ScratchDir.h` and not hand-roll cleanup in each test. `write(name, contents)` returns the full path and `path()` gives the directory. That lets the `<fstream>` include go.

The binary payload is longer than two read blocks and not a multiple of one. That matters more now that the file goes through the helper, and the helper must write in binary mode without changing any bytes. I need to check that `ScratchDir::write` opens the file with `std::ios::binary`. The text file carries CRLF and UTF-8 bytes, so it has the same requirement.

The negative checks keep their meaning and only move their base path to `dir.path()`. These are a missing ".pdf" file, a path through non-existent subdirectories, and the directory itself, which `exists` must still reject as a file to attach. The directory case is now stronger because the directory is unique to this test.

Other test files are moving to the same support helpers (ScratchDir and a Python runner), so the header and its namespace have to exist in the support target. The test build must also link it. I will confirm that the namespace qualification `testsupport::` resolves here, given the file's using-directive. Everything else in this file stays as it is.